When a dashed line uses a pen so wide that the square caps of neighbouring dashes overlap across the gaps, the dashes that can show get drawn as one long piece. After that merged piece, the dashes that follow must still fall where the pattern puts them. Each must start a whole number of periods from the segment's start and run the dash length. Otherwise the drawing near the page is wrong.

For enormous pens the segmenter already walks only what can show, and it joins overlapping dashes into one dash so it does not emit millions of calls. I want to pin down what happens after that joined run. With pattern {3, 2}, a width of 1e7 and square caps, each cap reaches 5e6 pixels, far more than the gap of 2. So the 2.6e6 cycles that reach the page collapse into one piece. The risk is that the walk probably resumes from where the merged dash ended, or builds its position out of sums of floats at coordinates near 1.3e7. Either way, the later dashes would drift off the 5-pixel grid set by the segment's start.

A test should run a polyline from x = -13,000,000 to 501 through a recording stroker. It checks that fewer than 100 calls come out and that exactly one piece is longer than 1e6. It also checks that there is more than one piece, so dashes still follow the merge. Every piece must start at a multiple of 5 from the start point, and every piece that does not end at the segment's end must end at 3 modulo 5. I compute the offsets in double, because float sums would hide the drift I am testing for. The last dash is allowed to stop short at the endpoint.